The account-name index can reach the disk before the user file of an account it names. The file writer keeps a file at its first queued position when a newer text of it arrives. So if an older index text is still waiting, a new account's user file goes in behind it, and the updated index is then written first. A crash in between leaves an index naming an account with no file. The index must always land after every file queued before it, including when a failed write is retried.

Right now `Queue` takes a `bool first`. When it is false, a path is appended to `order_` only the first time it is queued. A later text just replaces `contents` and the path keeps its old place. When it is true, the path is erased from `order_` if it was already queued, and pushed to the front. In `Run`, a failed write always goes back to the front of `order_`. If a newer text arrived while the write was running, that entry is moved to the front as well. For the name index this is wrong both ways. `AccountIndex::AddName` queues the index right after the user file, but an older pending index text stays ahead of that user file. On a failed write, any newer index text jumps to the front.

I'm replacing the bool with a `Place` enum: `Kept`, `First`, `Last`. `Write` uses `Kept`. `WriteFirst` exposes the front placement, and `WriteLast` erases any existing entry and appends it to the back. A one-off flag to `Write` would hide the intent, which is why I prefer the enum. `PendingFile` gets a `last` flag so the retry path can tell what to do. `Last` sets the flag, `First` clears it, and `Kept` leaves it alone. In the failure branch, a freshly re-added entry goes to the front as before, since that old text only names accounts queued ahead of it. An existing entry marked `last` stays where it is, because it must wait for the files ahead of it. Otherwise it moves to the front as today. The rule that an older removal request survives is unchanged.

`AddName` switches to `WriteLast`, and the header comment on the index ordering needs rewording. Tests should cover three cases. First, an older index text is pending, then a user file and a new index are queued: the user file must hit disk first. Second, a failed index write while a newer last-placed text waits must keep that text behind the others. Third, `WriteFirst` after `WriteLast` on the same path must clear the flag.